The analyse command always takes its pillars from the built-in formulas. Near a term boundary, such as 立春 2024 (16:25 by the formulas, 16:27 in the Hong Kong Observatory's table), this can give the wrong month. The derived horse, peach blossom and noble stars then follow that wrong month. Users should be able to choose the published moments with `--calendar astronomical`, as they can for the chart command.

Today, when a case number is entered, `enterCaseNumber` calls `get_tiangandizhi(state)` with no calendar source, so only the formula path is used. Argument parsing for the chart invocation gains a `--calendar` option that sets `options.calendarSource`. `get_tiangandizhi` gets a source parameter, defaulting to Formula, and returns a fallback message. I pass `context.options.calendarSource` through and put any fallback text in front of the `zhuanggua` messages, rather than dropping it. Analyse probably shares that invocation parsing, but I still need to check that it really reaches the slots.

The test should use a minute between the two 立春 moments, 16:26 on 2024-02-04, with basis 年月, so that the second slot is the month. With the default source the month is 丙寅, giving 驿马-申, 桃花-卯 and 贵人-亥酉. With `--calendar astronomical` the month is still 乙丑, giving 驿马-亥, 桃花-午 and 贵人-子申. Both runs should exit with status 0.